Move writing of the --save file out of the solver process into one separate writer, for both single-equation runs and batch input. A failed save must still be reported once at the end and still make the run exit with failure.

Today the Collector holds an optional RecordSaver built with the AppendLine callback. Each Save call gets io.err so it can print its own errors, and Finish(io.err) is followed by a separate anyFailed() query. RunOne builds its RecordSaver only after the equation is solved, and only when recordToSave() is non-empty. I am replacing this with RecordWriterProcess, whose writer is a child process. That changes the rules. The child has to be forked before any solver thread exists, because a fork taken while other threads hold locks leaves the child in an unreliable state. So in RunOne the saver moves to the top, ahead of EquationRunner, and I note on Collector that it must be built before worker threads start.

The new interface is narrower. Save takes only the record and the line number, and Finish(io.err) reports any errors itself and returns whether the save failed. Because of that, both callers combine its result with their existing failure flag, and this file no longer needs the database_file.h include. In RunOne the saver now exists even when there is no record to save. It still has to be finished so the child is waited on, so I call Save only when there is a record but call Finish whenever a saver exists. Tests should check three things. A save path that cannot be written gives the failure exit status. Batch records land in input order. A single run with nothing to save still exits cleanly, with the writer shut down.